The chart runs its condition expressions and rule bodies in the process-wide default rules state, and not in the rules state of the engine run that owns the chart. The places affected are element tests during edge extension, rule firing, and the whole-sentence condition step. A run that attaches its own rules state therefore has its chart evaluate in the wrong place. Charts with no run attached, such as layer tests and tools, must keep working on the default. The aim is for every chart expression to run in the rules state of the chart's own run, so that separate runs stay separate.

Today `test_element` and `fire_rule` each fetch `rules_state()` directly. `test_element` flips `descent_mode` around the evaluation and then restores it. `rtcond_step` works the same way: it takes no chart, writes `current_complete` and `current_incomplete` through `chart_state()`, and hands the edge to `to_agenda`, which also reads `chart_state()`. So even when `run_pass` is driven with an explicit `ChartState&`, all of this goes through the globals. The parser wrapper keeps its own `rs_` pointer only so `init_label_ids` can set the dictionary on the right rules state. That shows the link from chart to rules state lives in the wrong place.

My fix is to give `ChartState` a `rules` pointer, null by default, plus a small `chart_rules(cs)` helper. The helper returns the pointed-to state, or `rules_state()` while nothing is attached. Two other approaches are tempting. One is to rebind the global the way `chart_state_bind` does. The other is to thread a `RulesState&` through every call. I prefer the pointer: the chart is already passed down these paths, and the fallback keeps unattached charts on their current behaviour. `test_element` gains a `ChartState&` parameter, and its callers in `fncwrd_pop` and both branches of `category_pop` pass `cs` along. `fire_rule` switches to `chart_rules(cs)`. `rtcond_step` and `to_agenda` take the chart, and `run_pass` passes it in. The parser wrapper drops `rs_` and sets the dictionary through `chart_rules(chart())`. The header comment on `chart_state()` also needs updating: built-ins now reach the chart through their rules state, not through the global.

Other pieces are left to handle. The run setup that builds the chart still has to set `rules`; I need to check where that happens. I also need to find any other callers of `test_element` or `rtcond_step` in the project. Generation gets the same treatment through its own `rules` pointer and a `generation_rules` accessor. For edge cases: `rtcond_step` still returns 0 early on an empty queue or a null expression. `descent_mode` is saved and restored on whichever state is chosen, so that state must be the same one for the whole evaluation.

A test should attach a non-default rules state to a chart, run a pass with a rule condition and a TCND condition, and check two things. First, the evaluation side effects, such as the `condition_alternatives` flag, land on the attached state while the default stays untouched. Second, `descent_mode` is restored on the attached state afterwards. A second test should confirm that a chart with no rules state still evaluates against the default.